Opening a dialog from the Find Talvane Devices dialog means building an untyped request by hand. That request carries a definition pointer, a parent, a mode and a loose list of arguments, and the factory then reads the arguments back by position. A wrong order or type slips through until runtime. Opening the Inspect window for a device, and the Maintenance dialog for the selected addresses, should be checked by the compiler against what each dialog expects.

Today OnOpenInspect builds a DialogRequest from &tool_dialogs::kInspectWindow, the main window, DialogMode::Configuration and a brace list of address, true, m_port and m_timeoutMs. It passes that to OpenModeless. OnMaintainSelected builds one for kMaintenanceDialog around the addresses vector and passes it to RunModal. On the registering side, factories read request.Arg<T>(n) by index, with fallback defaults. Nothing ties this dialog's list to those reads. The registry is moving to typed specs, where each registered factory receives a typed arguments struct such as InspectWindowArgs.

So I call OpenModeless(spec, args, parent) and RunModal(spec, args, parent) and let the brace list initialise the spec's argument type. The explicit DialogMode::Configuration drops out of these calls. I should check that the registry still defaults to that mode, so both dialogs open the same way as before. The Inspect window keeps the main window as parent, and Maintenance keeps this. The Assign IP dialog and the inspect registration make the same move. Tests that open every window should still construct each spec with suitable arguments, and they should confirm that the Inspect window receives the port and timeout given.